The tree fingerprint generator's warning and error texts are hard-coded as string literals in its configuration. That keeps them out of the project's central message catalogue, so they cannot be reviewed, reused or kept consistent with other generators' messages. They should come from the shared message definitions.

Right now kKvTreeGenerator is a constexpr KvGraphGenerator built with inline format strings. There are four warnings: an invalid bit vector size, an invalid min bonds, an invalid max bonds, and min bonds greater than max bonds. Each carries %s/%d placeholders. There is also one type error, "KvMakeTreeFP ;invalid tree fingerprint type". These texts live only in this file. Any wording change or consistency check means hunting through generator definitions. I want to replace them with named constants from system/messages.h: Msg::kTreeBits, kTreeMin, kTreeMax, kTreeMinAboveMax and kTreeType.

The constants have to be constexpr-usable, probably string_view or const char* constants. Otherwise the aggregate initialization of kKvTreeGenerator stops compiling. They must also keep the exact text and the same placeholder order, because the format arguments passed elsewhere depend on %s, %d, %d. The messages header needs these entries, and other generators may follow the same pattern. A test should check that the emitted warning text for each invalid-parameter case is unchanged.